The editor needs a "--simulator" command-line option, which may appear anywhere among the arguments, so the simulated controller can be offered without real hardware. Today the whole command line is read as one string. A flag before a file name means the file is not opened, and a flag after it gets glued onto the path. Anything besides the flag should be read as before. The window manager also needs the MIDI devices so it can open ports.

Right now `initialise` trims the raw `commandLine`. If the result is non-empty and does not start with "-", it goes to `anotherInstanceStarted`; otherwise it takes the else path. That breaks once "--simulator" exists. "--simulator song.syx" starts with "-" and ignores the file, and "song.syx --simulator" passes the flag as part of the path. So I tokenise the line with `addTokens`, keeping quoted strings, and test for `simulatorOption`. Then I remove every copy of the option, drop empty tokens, and rejoin the rest with single spaces so the existing trimmed check still applies. I don't act on `simulated` here yet, so it stays behind `ignoreUnused` for now. Whatever adds the simulated controller to the device lists still needs a look.

In the same step, `setServices` gets the `devices` seam and a `useOutput` callback that moves a newly opened `MidiOutputPort` into `midiOutput`. That way the window manager's device setup can open ports while the application keeps ownership of the output. Tests should check four cases: the option alone takes the else branch, the option before or after a file name still opens that file, a line without the option behaves as before, and devices injected through `setDevices` reach the window manager.